The Unicode normalizer and the Unicode-plus-table normalizer each carry their own full copy of the round loop in normalize(). That loop covers normalised stretches, kept wide runs, groups of pieces that are all or none, and taking back a round before a run. The two copies differ only in how a stretch is written and how a single piece is finished. Any fix to the round handling has to be made twice, and the copies can drift apart. I want one shared implementation of the rounds, with both normalizers giving exactly the same output and consumed lengths as today.

Today ItlClNormalizationUnicode::normalize walks the source in rounds. First it copies a normalised stretch, up to normalizedSpan, as far as it fits, and backs off one unit rather than splitting a surrogate pair. Next it either copies a run from keptWideRunEnd whole or stops. Otherwise it normalises the pieces up to wideRunEnd all or none, and it rolls back to groupAt and groupWritten when one does not fit. After the loop, hidesWideRunContext can take back the last round or the one before. ItlClNormalizationUnicodeAndTableBased::normalize repeats all of that line for line. It differs only in calling foldSpan for the stretch and in folding a one-unit piece that ItlClNormalizationTable covers into iv_clTable.first plus an optional second unit.

The two places that differ are small and well bounded, so I plan to lift the loop into a member template that takes two callables. The first, stretch(at, written, spanEnd), writes the stretch and moves both cursors. The second, piece(out, need, room), finishes what normalizePiece wrote and returns how many units it really takes. A return above room means "does not fit, nothing written". Passing callables keeps the shared loop free of branches on which normalizer is running. A virtual hook would also work, but it would add indirection on a hot per-piece path and reach beyond this file. A bool flag would pull iv_clTable knowledge into the base class. The template is defined in this source file, and both callers live here too, so instantiation needs nothing more. The header gets the declaration and a comment that spells out the contract.

The loop has to stay exactly as it is. The old Unicode loop stopped when take < span. With the cursor moved inside the callback, "at < spanEnd" after the call means the same thing, and the table version already tested it that way. For the fold, the old code wrote the second unit at target[++written] and then added need (which is 1), so it advanced by 2. The callback now returns 2u and the loop adds that. When the second unit needs room 2 but only 1 is left, the old code set fits false. The callback returns room + 1, which makes used exceed room and gives the same break with the group rolled back. The piece callback runs only when need <= room. Otherwise need passes through unchanged and still fails the fit test.

The shared version tests need != 1 before it looks at out[0]. The old table loop read target[written] before it knew a one-unit piece had been written. That read could fall at target[capacity] when a zero-unit piece met a full buffer. In the new order the unit is read only once a unit has been written.

The Unicode normalizer's stretch callback is the old copy-with-surrogate-guard, computing span as spanEnd - at. Its piece callback returns need unchanged. The table normalizer captures length for foldSpan and this for the table. The comments about the take-back and about running pieces to the end of a run as ASCII move into the shared body. I still need to check that foldSpan's reference parameters line up with the cursor arguments the callback passes.

Tests should compare both normalizers' output and remaining sourceLength against the current behaviour across a sweep of capacities. They should cover a stretch cut just before a lead surrogate, a kept wide run that does not fit, a piece group rolled back partway, a covered unit with a second unit when exactly one slot is left, and a source whose next call would begin inside a run, so that the take-back of the last or prior round is exercised.